The repeat-survey tests in this file repeat themselves. Two tests open a reader on a file with the same four calls. Both then check field by field that the survey the reader made while reading matches the survey run on its own: records, completeness, and the listing of repeated children. The copies can drift apart, and the point of each test gets lost in the setup. I want the tests to read as what they check, with the opening and the comparison each written once. What the tests assert must not change.

Two tests open a TXmlReader the same way: ASmallFilesSamplesMakeTheSameSurvey and TheReadersCheckMakesTheSameSurvey. Each calls SetFileName, SetDataItem and SetSublevel with the case's data item and sublevel, then Open. Each then compares the survey from RepeatSurvey against the one from SurveyRepeatedChildren on three things: Records, Complete, and the text that Listed produces. The first test does the comparison only when the optional holds a value. The second asserts first that it does, and then compares.

The cause is plain duplication. The same sequence appears twice, and the three-part equality is the test's real claim: the survey the reader makes on its way is the survey's own. That claim deserves a name. If a field is ever added to TRepeatSurvey, there should be one place to extend the comparison, not two that could end up disagreeing.

I'll add two file-local helpers next to Listed, above the parameterised fixture. OpenReader takes the reader by reference together with file, data item and sublevel, and makes the same four calls in the same order. ExpectSameSurvey takes the made survey and the own survey and runs the same three EXPECT_EQs. I'm keeping EXPECT rather than ASSERT inside it, so a mismatch in Records still reports Complete and the listing, as it does today. Each guard stays at its call site. The first test keeps its ASSERT_EQ against C.FromSamples, and then `if (Made)` before comparing. The second keeps ASSERT_TRUE. Putting the optional check inside the helper would blur the difference between the two tests: in one, the reader may rightly make no survey; in the other, it must. The later lines of the second test keep passing literal data items and changed sublevels straight to RepeatSurvey, so they need no helper.

One detail: the data items in the cases appear to be C strings, so I'm declaring the helper's DataItem parameter as const char*. That should bind without conversion at both call sites. I still need to confirm the field type in TSurveyCase and in the second test's case struct. The Source options block further down sets the same fields on a different type, so it stays as it is.

The tests pin down nothing new. Their assertions are the same ones, only moved. The check is that every case still passes, and that a deliberate mismatch in any of the three compared fields still fails with a message naming that field.